When the preloader picture option names a folder, pipe or device instead of a regular file, the engine still tries to open and convert it. That path should be refused with a clear error message saying it is not a regular file, so conversion neither stalls nor fails obscurely.

Right now AddPreloader writes the test tag and the first show frame, then hands the picture straight to AddImage with no check on what kind of thing picture.path is. A folder probably fails in some confusing way. A pipe or device could block on open. I want to check the path before it is ever opened and report the problem through ShowMessage. The expected text, from the test, is "Error, <path> is a folder, not a regular file; only regular files are converted." I'll use the SourceRefusal helper, which returns an empty string when the path is acceptable. That keeps the wording in one place instead of writing a stat check inline here. SourceRefusal probably needs to be added, or its behaviour confirmed, elsewhere.

If it refuses, I skip AddImage but leave the INTERNAL cleanup afterwards as it is, so a temporary built-in file is still removed either way. The rest of AddPreloader's flow after AddImage needs a look to make sure the missing image frames don't break it. The test makes a directory named folder.bmp, sets preloaderImage to it, and expects exactly that single message.